The source formatting across the project has drifted from the agreed style. Some class braces sit on their own line, some trailing comments use extra spaces before the //, and include lists are not sorted. This makes reviews noisy, so the code should be brought in line with the formatter's style everywhere.

In this header, MdiChildEditor puts its opening brace on the line after the class name. The comment on shownOutline is also pushed out with three spaces. Other headers and tests have the same habits: MdiChildDialogDummy, MdiChildBuilder, and test classes like CloseSequenceTest. Include blocks list editorwindow/ ahead of editor/ or checker/, which is out of alphabetical order. The cause is probably that the code was hand-formatted before the formatter configuration was settled, so nothing enforces it.

I'll run the formatter over the whole tree rather than fixing these by hand. That way class braces stay on the declaration line, trailing comments get a single space, long parameter lists wrap the same way, and includes are sorted within each block. The change is whitespace and ordering only. The one real risk is the include reordering, because a header might depend on an earlier include. So the check I'd rely on is that everything still builds and the existing tests and benchmarks pass unchanged.